Several test files each carry their own private helper for pumping events until a condition holds or a time-out passes. The copies differ in name, default time-out and how they wait. I want one shared helper that all these tests use, so waiting behaves the same everywhere and is maintained in one place.

This test file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a default of 60000 ms, and loops on QCoreApplication::processEvents with a QDeadlineTimer. Other test files repeat the same thing with drift. One has an identical copy with a 20000 ms default. Two call theirs WaitFor, use QElapsedTimer and QTest::qWait(5), and default to 30000 ms. The duplication is the problem. I'll move the helper into a shared WaitUntil.h, include it here, and drop the local copy and the QDeadlineTimer include, which the helper now brings. I prefer one name and one signature over keeping WaitFor as an alias, so the GotoRoutine and BrowserWindow call sites get renamed.

The default time-out the shared helper picks still needs checking. Tests here that rely on 60 seconds must still get enough time, and the tests that had 20000 or 30000 ms get whatever the shared default is. The WaitFor files waited through QTest::qWait, which may matter for widget tests, so the shared version should be checked against them. No new test is needed. The existing suites should behave as before.